The test helper that charges a random sale reports its id, but nothing says when that sale has actually been written to disk. Today the test's child treats a generic write acknowledgement as the sale being confirmed, not the answer the order screen itself waits for before showing "¡Comanda cobrada!". Callers need to learn exactly when the store confirms the sale, so the test checks what users see.

Right now charge builds a sale through the order screen's state, calls cobrar with the sale list passed in, takes the id from the front of r->ventas, and hands everything to commitVenta. The child then matches each write's answer against a FIFO of waiting ids and prints "V id" when a write with a nonzero id succeeds. That ties confirmation to write ordering in the store, not to the callback the order screen relies on. cobrar now returns a single venta and no longer takes the existing ventas, so charge passes the new sale and its stock to commitNuevaVenta together with a completion callback.

I give charge an optional AppData::Hecho parameter, defaulted to empty so other callers keep compiling. The child then prints "V" only from that callback. The callback runs through the event loop after charge returns, so the child stores the id in a shared slot that it fills once the id is known. The waiting deque still counts refusals. A test should pin down that every printed sale id is really on disk once the store answers true.